The benchmark reports the cost of building the library of originals only as a standalone run. Nothing reports what the same work costs inside the program, after the video has already been decoded. That context can behave differently, so I want it measured next to the standalone figure.

Rounds can print a ratio of one measured round to another, with a scale, as a median over the repeated measurements. That fits a standalone cost like "library" over "ffmpeg". It cannot express a cost that exists only as the difference between two program runs. I plan to add a short program run with -s and subtract the plain short run, round by round. The extra run with -s still matches the short clip's few frames, so the difference probably carries that small matching cost as well. I compute the difference per round and take the median of the differences and of their ratios. Taking a median of each run first and subtracting afterwards would mismatch rounds. If any of the three rounds is missing, for example when it was not selected, the print is skipped.

The benchmark driver has to register the "shortMatched" round. The short clip also has to be ensured whenever that round is wanted, not only for the existing short rounds. The new line is printed right under the library line with target "-", since there is no goal for it yet. A check should confirm that the absolute difference and its ratio to ffmpeg both show, and that leaving out any of the three rounds suppresses the line.